The test that checks typed text in the spin controls on read is harder to follow than it should be. Its cases sit in two separate tables, one for the standby-time control and one for the variable-temperature control. The loop then wraps each table in a vector, pairs it with its control and walks the pairs in a nested loop. Reading or adding a case means working through that wrapping. I want the same cases, the same expected values and messages, and the same checks, but written so each case plainly states which control it types into.

Right now TypedTextIsCheckedOnRead builds two arrays of tuples, aTime and aVar. Each tuple holds the typed text, the expected integer and the expected message. An outer range-for runs over a braced list of std::pair objects. Each pair joins m_pTime or m_pVar with a std::vector copied from the matching array using begin/end and class template argument deduction. An inner loop unpacks each tuple. For every case the body types the text, reads GetValue either directly or under wxTEST_DIALOG with expectMessage when a message is expected, and checks the number. It then checks that GetTextValue still returns the typed text. The checks themselves are fine. The trouble is the scaffolding around them. The second pair element is a bare braced list whose type has to be worked out from the first. Each case's control is only implied by which array it sits in, and the vector copies exist only to give both groups one element type.

I will flatten this into a single const array of std::tuple<CZoltSpinCtrl*, const char*, int, wxString>, with the control as the first field of every row. One range-for with a four-name structured binding then replaces the nested loops, and the body stays exactly as it is. I could keep two arrays and loop over a small array of spans or references instead. That still splits the data from its control and keeps a nested loop, so a flat table is simpler. Repeating m_pTime or m_pVar on each row costs little. It also makes it trivial to add a case for either control, or to interleave them later.

The rows and their order must stay the same: the four time cases come first ("", "-5", "- 5", " 42"), then the seven variable cases from "abc" through "+200". The expected values and the strTimeMin, strVarMin and kVarMax messages stay the same too. m_pTime and m_pVar are probably CZoltSpinCtrl*, and the tuple's first element has to match that type. The table is built inside the test body after fixture setup, so the pointers are already valid when they are copied in.

The test should still pin down the same behaviour. Out-of-range text and text with no leading number are clamped to the minimum or maximum and reported once through a message. Accepted text yields the parsed value with no dialog. The read never rewrites the control's text. SCOPED_TRACE still shows only the typed string, which stays unambiguous here because no typed string appears for both controls.